The checkout window has two failure paths that no test covers. First, when the customer pole display is turned on in the local settings but its serial port cannot be opened, the cashier should see "初始化固显串口失败!" once, and the window should keep working: it stays open, the bill finishes loading, and discounts can still be typed. Second, when the system setting for the business day start time cannot be read as a time, the window should show the settings warning and leave the bill alone, with no coupon rows written for it. Both paths need tests that fix this behaviour.

These tests open the checkout window through the desk fixture and watch what the prompter collects. To make the pole display fail, I turn it on in qrySys_LocalConfig with isClientShow set to y, the DIYPOSPDLED8 type and port com4. I then map com4 in the SerialPorts section of the ini to a path under the test directory that does not exist. That drives the real open-and-fail path without any hardware. To make the day start unreadable, I set DayStartTime in qrySys_system to "8点", which cannot be read as a time.

For the pole display, "said once" matters. An open that is retried, or reported from more than one place, would nag the cashier. So I compare the prompter's whole text list to exactly one message, not just the last one. "Works on" needs more than the window being visible. The session must exist and must not be stuck in isLoading, because a failure thrown in the middle of setup could leave the loading flag set and quietly block edits. Typing 0.9 into EdtCashAgioRate and seeing line L0102 take rate 0.9 shows that the edit handlers really run.

For the bad day start, the window must not be visible, and the last prompt must be the warning about "营业日开始时间". The stronger check is in the database: CY_CheckOutTpTq must have no rows for the bill. This fits with the separate test where a load that fails part way leaves the coupon rows and the line marks as they were. The comment also says the program is told to end. The test does not check that, and I would rather not guess how it could be observed here. That ending is probably why this case comes last among the openers.